On machines without a GPU we keep our own OpenGL-disabling switches in our environment. Programs we start must not inherit them: links opened in the default handler, and our own image when it re-executes itself after an update. Each should choose its own rendering path, while switches the user set are kept.

Today the builder sets GDK_GL=disable only around g_application_register, and only when there is no DRM render node, GDK_GL is unset and compositing was not asked for. It unsets the variable right afterwards, so children never see it. I am moving that decision, and the GPU and compositing checks, into a shared software_paint module so that window creation and start-up agree through paints_in_software(). The switches probably now stay set for longer than the registration call, so everything that starts another program has to remove them itself. That includes the restart path, which calls execv and would otherwise pass them straight into the new image. There I drop them just before the exec.

launch_uri currently passes a null launch context to g_app_info_launch_default_for_uri_async, so the handler inherits our whole environment. I would rather not touch our own process environment around an async launch. Instead I take the display's GdkAppLaunchContext and have keep_opengl_switches_from strip our switches from that child's environment only. I unref the context after starting the call, on the assumption that GIO keeps its own reference while the launch runs; that still needs a check. One edge case: a GDK_GL the user exported must still reach the children, so only the values we set ourselves may be removed. A test should pin this down. With a software setup, the launched handler's environment and the restarted image's environment should lack our GDK_GL. A GDK_GL the user set should still be present in both.